The test sources are laid out by hand, and they drift. Some lines are longer than the project's line width. Continuation arguments to calls like m_settings->write sit at column offsets that match nothing. Include blocks are not in order: window_fixture sits before window_controls, and document_file sits between project headers where it does not belong. One-line helper bodies differ from file to file. I want the tests brought into the project's standard format. That way a run of the formatter changes nothing, and later reviews show only real changes, not whitespace noise.

These test files were written without the formatter being run over them, and it shows in a few repeated ways. In the document lifecycle test, the includes are almost alphabetical but not quite. "../support/window_fixture.h" comes before "../support/window_controls.h". "document/document_file.h" sits ahead of "base/errors.h". Among the Qt headers, QScreen is ahead of QPlainTextEdit. Several multi-line calls continue their arguments at an indent that lines up with nothing, such as the m_settings->write calls in the autosave, language and backup tests. A handful of lines run past the width limit. These include the QVERIFY2 in the unreadable-settings test, the mkpath line with its trailing comment, and the two single-line m_settings->write calls in windowStaysOnAScreen. The anonymous-namespace defaults helper is written on one line.

The cause is just that nothing enforces the style. The fix I want is to run the project's formatter across the test sources, not to hand-edit the worst spots. Hand edits would leave the next person to touch the file with a noisy diff again. The other test files have the same problems: the same misordered window_fixture include, the same one-line defaults helper, and long QVERIFY2 lines. So this touches each of them. None of it changes behaviour. The order of includes among these self-contained headers should not matter. Still, I'll rebuild to confirm that no header was quietly relying on window_fixture.h coming first.

Some of what the formatter produces is not what I'd write by hand, and I'm accepting it rather than fighting it. The QTest::newRow data rows in the startupDocument data function get broken one operand per line with the << aligned. It's uglier than the single-line rows, but each row is still readable. In another file the rows break after the first string. I'm choosing not to add clang-format off guards around these tables. Guards would undermine the point, which is a tree the formatter leaves alone. Where a trailing comment pushes a line over the limit, as on the mkpath call, the formatter wraps the argument into its own line. That is fine, and the comment stays attached.

I need to watch the string literals. The formatter must not split or re-encode them, and the Spanish message "Se creará un documento nuevo." has to stay exactly as it is. The literals in the other files matter too, including the \u escapes in the UTF-8 read-back test and the CRLF byte arrays in the damaged-documents rows. Reflowing the long concatenation of record(...) calls in placingRule only changes where lines break, not the order of the operands, so the bytes produced are the same.

Nothing else should need to change. There are no renames, no new helpers, and the logic is the same. The QFETCH columns and newRow labels keep their text, so test output and any filtering by row name still work. If a formatter config is not yet checked in at the project root, that has to be settled first. Otherwise the result depends on whoever runs it. I'll need to look at that.

For verification, the suites should build and pass exactly as before, since no assertion changed. The stronger check is that running the formatter a second time produces no changes. That idempotence is what stops the drift from coming back.